If a file named in the search list has since become a named pipe or a device, searching it blocks forever and the whole search hangs. Such entries should be reported as "Cannot open file …" and skipped, the same way a missing file already is, so the search finishes.

Today searchFile saves the engine's sentenceMode and searchRunning flags, switches to word mode and goes straight to the text search. It never checks what kind of file the listed path now names. A FIFO opened for reading waits for a writer, and a device can stream without end, so one bad entry holds up the run. A missing file probably already fails at open and comes back unsearched. I want those other cases to end the same way: an error through engine.reportError and a default FileSearch, whose searched flag is false.

I'll test with std::filesystem::is_regular_file, using the error_code overload so nothing throws. That check sits at the top of searchFile, before the engine flags are touched, so nothing needs restoring on the early return. A missing path also fails the check, so it takes this route too. Checking after opening would be too late, since the open itself is what blocks. The test makes a FIFO with mkfifo and expects searched to be false without the call waiting.